A damaged saved box can ask for an edge curve that does not exist or for an absurd corner jitter, and loading it then stops the game on an assertion or produces wildly displaced corners. Such a box should still load and cut into a playable puzzle: unknown curves become straight edges, and no corner moves by more than one piece.

Today layout_build asserts that the edge type, with CURVE_MIRROR masked off, lies in 0..CURVE_COUNT-1. It also computes the corner offset as s * jitter / 100 in plain int, so a huge jitter moves corners arbitrarily far and can overflow. The create room keeps both values sane, but the box reader apparently passes these two through unchecked, so a damaged file reaches the assertion. I could reject the box at read time instead. But cutting straight edges still gives the player a usable puzzle, so I normalise the working copy g.desc after copying it: log the bad edge type and take 0. For jitter I do the multiply in int64_t and clamp the result to [-s, s]. Negative values are bounded the same way. The size assertions stay, because those are checked earlier.

In cut_pieces I will call cut_setup only when key_count is above zero. I probably need to confirm why nothing to cut could happen here. The test cuts a 200×150 picture with piece size 50 three ways. Curve 9 must end up with edge_type 0 and the same shape count as a straight cut. Jitter 100000 must leave every grid point within 50 of its regular spot, with 12 pieces and no null masks.